Staff pictures look blurry on high-density screens. Each one is drawn at one device pixel per page pixel and then blown up, so the note heads and names come out soft. Callers should be able to ask for a staff picture drawn at a higher pixel density. It should still show at the staff's own page size, so pictures stay sharp on dense displays.

StaffPicture allocates a QImage of exactly staff.Width() by staff.Height() and hands a painter on it to PaintStaff. Nothing in that path knows about the screen's density, so a dense display can only upscale the result. I'll give StaffPicture an int scale. The image becomes scale times wider and taller, and I set the device pixel ratio to scale. QPainter then maps the staff's logical coordinates onto the finer grid, and PaintStaff needs no change. Another way would be to scale the painter by hand. That leaves the image with no ratio, so it would show at twice its size. Carrying the ratio keeps the page size the same.

The scale is clamped to at least 1 with std::max, so zero or a negative value acts like the old behaviour. The empty-staff early return stays before any multiplying. The header gets a default of 1 so existing callers keep working. KeyboardPicture and NotationPicture need the same parameter passed through. A test should check that scale 2 gives ratio 2, twice the pixels, the same page size, and real sub-pixel detail.